Version numbers are hard-coded as separate literals in several places. The router has "1.2.0" in its window title and in its About box, and the client library has "2.1.0" in its version function, its log banner and the version text it sends. These copies can drift apart at release time. Every displayed or reported version should come from one shared source, so a bump happens in one place.

Today MainWindow carries a static constexpr kTitle set to "Router v1.2.0". It is used as the window title and as the caption of the critical message box shown when the view window cannot be created. The About dialog separately spells out "Router Version 1.2.0". The cause of the problem is simple duplication. I want the router's version to come from a shared protocol version header, next to the library version. Once the title is built from that value it can no longer be a constexpr char pointer. I therefore replace kTitle with a static Title() function that returns a QString, "Router v" followed by the shared router version. Both call sites in MainWindow switch to it.

I should search for any other user of MainWindow::kTitle, since it no longer exists. On the library side, the wide client version string must keep its trailing blank. A test should check that the window title and the About text contain exactly the shared router version, and that the client version string still ends in a space.